The form class exposes its window and calculation state through the one-letter members `W` and `S`. Handlers and tests that read them are hard to follow. These members should have descriptive names so the code reads clearly, with no change in behaviour.

TForm1 holds its control table in `W` and its calculation state (CurrentDir, ExeFileAge, VersionInfo, Impedance, InnerDiameter) in `S`. Every handler reaches through these single letters. Examples are TabSet2Click, the User* input methods and the constructor's DRESK_RESOLVE_CONTROL macro. Tests also reach `form->S`, `form.W` or a bare `S` in the fixture. A reader has to keep in mind which letter is which. I am renaming them to `window` and `state`. A wrapper or accessor would leave the terse names in place and double the surface, so a rename is the better fit.

Because it is a pure rename, every use has to follow at once, or the build breaks. That covers the header declaration and the constructor's initializer list. It covers the macro body, the handlers and each test file, including the Recalculate fixture, which probably exposes `S` through its own alias that also needs renaming. Nothing about behaviour changes. The existing tests, such as the about-date check and the impedance assertions, should pass unchanged apart from the member names.